The simulated gateway writes parity back in title case, so "$COMSTATUS 6" answers "COM 6 IS SET TO : 9600,8,None,1" and "$COM_SET 1 19200,8,odd,1.5" comes back as "Odd". The values should be in capitals: NONE, ODD, EVEN, MARK, SPACE. That applies to COMSTATUS replies, the default port settings and the "--com" help text. Input should still be accepted in any case. This matters because the tester takes the four comma-separated fields after the reply prefix as pop-up titles, and those titles should read the way the gateway writes them.

Today the accepted parity values are a fixed list returned by parities(): "None", "Odd", "Even", "Mark", "Space". ComParameters defaults parity to "None", and its comment names that text as what the gateway writes and what the tester's pop-ups show. The tests confirm the current behaviour. A COMSTATUS on a port that was never set reports "9600,8,None,1". A lower-case "odd" in COM_SET comes back normalised to "Odd". This means the input is matched case-insensitively and the stored text is the list entry, not what the user typed.

The fix is the stored and echoed text itself. The cleanest move is to change the canonical entries in parities() to capitals and the ComParameters default to "NONE". The normalising lookup then makes every reply capitalised with no extra code. I could instead upper-case the value when the reply is formatted and leave the list alone. That would put the stored state, the stored-state text the test checks and the reply out of step, so it is better to keep a single spelling. The header comment for the value lists should now say that input is accepted in any case and that these spellings are the pop-up titles. The ComParameters comment should note that parity is written in capitals.

The "--com" option help still shows "19200,8,Even,1" and the default "9600,8,None,1". It should show the capitalised forms so the help agrees with what the gateway prints. Since matching ignores case, old command lines that use "Even" probably keep working. It is still worth a look at how the option text is parsed to be sure it goes through the same lookup.

Edge cases: mixed-case input such as "mark" must still be accepted and stored as "MARK". Baud rates, data bits and stop bits such as "1.5" are unaffected. The error paths for a bad baud rate, five values or port 0 must still fail the same way no matter how parity is spelled. Other code may compare parity against "None" literally, such as serial port mapping or persisted settings. That needs a search, because a case-sensitive comparison would break quietly.

For the tests, I will update the expected texts. The default COMSTATUS becomes "9600,8,NONE,1". The COM_SET with "EVEN" round-trips and its stored-state string becomes "COM2 115200,7,EVEN,2". The "any case" row keeps its lower-case input "odd" but expects "ODD" in both the reply and the state. The error rows can use the capitalised spelling too, while the bad-baud row can keep "None" to show it is the baud rate that fails.

The split test should also change its input to lower-case "mark" and expect "MARK" in the split fields. That way it checks both that any case is accepted and that the four pop-up titles come out in capitals for every port. ReplyClassifier must still flag the line as COM parameters, and the first 18 characters must still be the "COM n IS SET TO : " prefix.